The result-table window keeps its shared session values in two separate static holders: the active table database and its name in the table module, and the sort order in the plot module. The go-to-table dialog also passes the starting index and the chosen index through a static slot. That makes ownership unclear, forces the table window to depend on the plot module, and leaves stale values behind. The table window should read and write these values through the program's single state object, and the go-to dialog should return its choice directly to whoever opened it. Behaviour should stay the same.

Today frmTableChild reads the database name with MainTable::TableDatabaseName() when it is built. In publish() it calls MainTable::SetTableDatabase, SetTableDatabaseName and MainPlot::SetActiveSortOrder. In four places (showsAnotherStudy, closeEvent, RunAnalysisFromTable, closeForPrinting) it clears the published database, and only when MainTable::TableDatabase() equals its own model's path. The plot window, the plot printing code and the plots print dialog use MainPlot for the same sort order, and ProgramState::Current() already holds things like userDataFolder. So "what is current in the session" is spread over three places. Because of this, a table window includes results/MainPlot.h for nothing more than one integer.

The plan is to keep the session values on ProgramState::Current() as tableDatabase, tableDatabaseName and activeSortOrder, next to currentGraphFile and openPlotWindows for the plot side. Each use becomes a plain field read or assignment. The guarded clears stay guarded: I compare ProgramState::Current().tableDatabase with model->databasePath() and set it to an empty QString only when they match. That way, closing or printing one window cannot wipe out what another window has published. closeEvent keeps its extra model->isOpen() check. With this, both MainPlot.h and MainTable.h can go from this file. MainTable may be left with no users; I still need to look at that before removing it. MainPlot stays, because the plot window still uses GraphColours, FindGraph and NearestGraph.

The go-to path is the other part. mnuGoto_Click currently stores scrPos->value() with MainTable::SetGotoTableIndex, opens frmGotoTable, and then reads MainTable::GotoTableIndex() back. That is a round trip through a global just to pass one int in and one int out. I could move that int into ProgramState too, but that would keep the hidden coupling and leave a leftover value lying around. A better way is to give the starting index to the dialog's constructor and read chosenIndex() from the dialog before it goes out of scope. The plot side follows the same idea: frmGotoGraph::ShowGotoGraph returns the chosen number, which makes the later reset with SetGotoGraphNumber(0) unnecessary.

Edge cases: the dialog lists the database as it is now, so the returned index can still be past this window's list. I keep the std::clamp to 0..scrPos->maximum() and only call setValue when the result differs from the current position. If the dialog is cancelled, chosenIndex() should give back the index it was started with, so nothing moves. I need to check that frmGotoTable really does this. publish() still bails out while boolRunning is set or when the window is not the active subwindow, and that logic does not change.

Other places must change together. frmGotoTable needs the new constructor and accessor, and it probably read its starting index from MainTable before, so that has to go too. The plot window, PrintPlots, frmPlotsPrint and frmPlotChild must read and write activeSortOrder and currentGraphFile through ProgramState. If they don't, a table window and a plot window would publish sort orders to different places and the print dialog's caption would be wrong. The tests and benchmarks that set the graph file or the table database name, or that check the open plot windows, need the same switch.

For tests, tst_frmTableChild::opensOnItsDatabase should check that opening publishes the intra database path and sort order 1 into ProgramState. It should also check that bringing the inter window forward replaces them, and that activating the intra window again restores its path. A go-to test should confirm that a chosen index past the list ends up at the last table. The plot menu cleanup checks should confirm that openPlotWindows is empty in ProgramState.